All the logic that draws one label lives privately inside the print engine: resolving fields and placeholders, checking barcodes, loading linked pictures, crop marks and borders, clipping, and noting cut texts and left-out elements. Nothing outside the print engine can draw a label the way a print job does without copying that code, and the engine file is large and hard to follow. I want per-label drawing to be a separate, reusable piece with a public interface. Printing, and the early check for cut texts, must behave exactly as they do today.

Today the print engine defines a `Job` class in an anonymous namespace. Its constructor fixes the draw order from `drawOrder()`, keeping only elements with `Index > 0`. It then prepares each element's source: either a field index looked up through `fieldIndex`, which throws `DatabaseError` with ItemNotFound if the field is missing, or a `TextTemplate` whose unknown placeholders become messages in `m_unknown`. `drawLabel` handles a turned paper with `TurnQuarter`/`TurnNone` around `drawUpright`. That in turn draws crop marks and the border when the job asks for them, clips to the label and draws each element, or only the texts when `textsOnly` is set. Around all this sit field-length limits from `resourcelimits`, barcode validation that throws with `InvalidValue`, a per-job `PictureCache`, one warning per element for unencodable barcodes and missing pictures, and the cut-text count behind `cutTextsWarning`.

None of that is about running a job. It is about drawing one label from a document and an optional record cursor. Because it sits in an anonymous namespace, no other code can reuse it, and the engine file mixes per-label drawing with job control: paper fit, record counting, interruption. I want to move the class as it is into its own unit, `printing/labeldrawing.h`, and name it `LabelDrawing`. The engine then includes that header instead of the barcode, picture cache, resource limits, element renderer and placeholder headers, and no longer needs `<map>` and `<set>`.

I could make smaller cuts, such as exposing only the placeholder handling or the barcode check as free functions. But those pieces share state: `sequence` and `hasRecord` drive `fieldValue`, `m_reported` makes sure each element warns only once, and the cut-text counters depend on `sequence`. Splitting them up would spread that state around or duplicate it. Moving the whole class keeps the per-job invariants in one object. Its public surface stays what the engine already uses: the constructor, `sequence`, `hasRecord`, `textsOnly`, `drawLabel`, `unknownFields`, `leftOut` and `cutTextsWarning`.

There are a few dependencies to handle. `drawLabel` and `drawUpright` call `GetXGen` and `GetYGen`, which stay defined in the engine with external linkage. The new unit needs a declaration of them, probably from an existing header, or else a copy of the sheet corner arithmetic; I need to check which header already declares them. The `InvalidValue` constant (5) goes with the barcode check. `InterruptedJob` stays in the engine, since only job control uses it. The engine still uses `QFileInfo`, and the new unit needs it too for the label folder. The build files must list the new source.

Behaviour must not change in any detail. `cutTextsAhead` still builds a trial drawing with `textsOnly = true` on a drawing-only pressivo. `StampaEtichette` still holds the drawing in a `std::optional`, now of the new type. The message strings, error codes and thrown exceptions stay word for word the same. The edge cases to keep are a document with no records, where placeholders report that the label is not linked to a database, a turned paper, and a label whose elements all have `Index` 0.

Tests should lock this down. A normal run should draw the same thing as before, including crop marks and the border. A missing field should still throw ItemNotFound. A text over `LabelTextCharacters` after expansion should stop the job. A barcode that is invalid for its symbology should stop the job with code 5. A missing picture should warn once per element and set `leftOut`. `cutTextsWarning` should count labels, not texts, and name the first cut text. A standalone test that builds the drawing outside the engine would also show that the class can now be reused.